The fake main view used by the presenter tests keeps two separate queues of file-dialog answers, one for open and one for save. A test that opens a file and then saves has to split its scripted answers across both queues, so the order in which the user answers is lost. The fake is also longer than it needs to be: its starting window state sits in a constructor apart from the fields, and the lookups are wordy. I want one ordered script of dialog answers, and the fake to read plainly. Its observable behaviour should otherwise stay the same.

Right now FakeMainView answers ask_open_path from open_answers and ask_save_path from save_answers. A private static helper, next, pops the front of whichever deque it is handed and returns nullopt once that deque is empty, which the fake treats as Cancel. The initial window state, with "No file selected" and "-" in the displays and the main button checked, is set in a constructor body rather than where the maps are declared. text and is_checked each use a find-and-compare that takes four lines.

Splitting the answers by dialog kind does not match how the tests think. A test scripts what the user does in sequence: pick this input, then cancel the save, or save to that path. With two queues the test writer has to sort those answers by dialog type, and the calls log is then the only record of the order. I'm replacing both queues with one deque, answers, that both dialogs draw from in call order. The helper becomes a member, answer, that works on that deque. I'm keeping the ask_open and ask_save entries in calls, so a test still sees which dialog asked for each answer. A queue per dialog with an ordering check on top would be more machinery than these tests need.

Two edge cases matter. An empty deque still gives nullopt for either dialog, so a test that scripts nothing sees every dialog cancelled, the same as before. But a test that scripted only save_answers and let the open dialog cancel by default now has to push an explicit nullopt first, or the open dialog will take the save path. So every test that fills the old queues needs a look and a rewrite in the order the presenter asks. I'm also renaming default_extension to extension in the override. That is cosmetic, and the ask_save log text stays the same.

The initial texts and checks move to default member initializers, so the constructor goes away. The maps start with the same contents as before. text and is_checked become one-liners using count and at. A missing id still gives an empty string and false, so nothing that depends on those defaults changes.

To pin this down, I'd keep one presenter test that opens a file and then saves, scripting both answers in that order, and check that each dialog gets the right one. A second test should check that a dialog with no scripted answer behaves as Cancel. The tests that read the initial display texts and radio state should pass unchanged, which shows the initialiser move kept the starting state.